Today the overlay, its routes and the X11 live lens each work out for themselves which kind of session they are running in, and the live lens keeps an X connection of its own. We want one answer to "which session is this", decided once at startup, with every part built from it. That keeps them from disagreeing and avoids duplicate X connections and error handlers.

Right now ScreenWidget is built with only its parent, and OverlayRoute::setUp takes just the widget. OverlayController is handed a LayerOverlay directly. X11LiveLens opens its own Display, checks for XWayland through X11OverlaySystem::serverIsXWayland, installs a global ignoring error handler, and watches events itself. So the session is judged in several places. I want to detect it once in main with OverlayPlatform::detect() and pass that platform to ScreenWidget, to OverlayRoute::setUp, and through to OverlayController. The controller then takes the window system, the layer overlay and the live picture from it. The live lens gets an open overload that takes a shared X11Connection, gives up early on XWayland, and receives events as an X11EventClient. The display-name overload stays and simply opens its own connection.

The tests need updating. The overlay test rig keeps a default OverlayPlatform as a member, declared before the widget so it outlives it, meaning Qt's windows alone. The app test uses OverlayPlatform::detect(). OverlayController::surfaces() probably has no remaining users, so I'll drop it and check its callers. A test should pin down that a default platform gives no layer overlay, so layerOverlay() stays null.